Reading logs is slower than it should be. A single log is read in 1 MiB chunks, so each chunk has left the cache by the time it is scanned after the read copied it in. The merge gets around this only when it opens more than 32 logs, by passing a smaller size of its own. Every read should use a chunk size that stays cache-friendly, and the merge should not need to pick one.

Right now the merge carries a helper, ChunkBytes, that keeps LogReader::kDefaultChunkBytes (1 << 20) for 32 logs or fewer and uses 128 * 1024 above that. The constructor stores the result in chunk_bytes_, and Open passes it to every LogReader. So the merge already knows that smaller chunks help, but only applies it when many logs are open. A lone log, or a merge of up to 32, still reads a megabyte at a time. That is probably what slows the scanning pass most, since the grep shortcut's search and its line count now run over each chunk just after the read copied it in. Rather than tune the threshold, I am setting kDefaultChunkBytes itself to 128 * 1024, with a comment saying why, and deleting ChunkBytes and chunk_bytes_ so Open uses the reader's default. With the default and the many-logs value now equal, the per-merge choice adds nothing.

Chunk size must not change results. A test should feed the same bytes through the parser at several chunk sizes (7, 4096, 65536 and the whole input) and check two things against a read without the shortcut: the filtered records and physical_lines. Needles should include one byte, more than sixteen bytes, equal first and last bytes beside near misses, matches on the last line, and an assert expression's second line, so the SSE2 paths are covered.